The property list response serializer can't be archived or restored today. Once an app configures its plist format and read options, it has no way to persist that serializer or pass it through a keyed archive and get back an equivalent object. It should round-trip like the other request and response serializers, so that saved session configurations keep their plist settings.

PropertyListResponseSerializer only knows how to turn response data into a property list. It has no encodeWithCoder or initWithCoder, and no class name is registered for it. The sibling serializers are getting the same treatment: HTTPRequestSerializer, the JSON and plist request serializers, and the JSON and XML response serializers. I follow that shape here. I register a factory under "PropertyListResponseSerializer" with ArchivedClasses<HTTPResponseSerializer>, so decoding can rebuild the right subclass by name. I also override encodeWithCoder and initWithCoder, chaining to the HTTPResponseSerializer base first so its shared state travels too.

The two subclass fields are format and readOptions. Both are unsigned 64-bit, and I store them as int64 plist values. On decode I read them through URLObjectCoding::integer and cast back. If either key is missing or isn't an integer, or the base init fails, initWithCoder returns false without assigning format or readOptions.

A test should archive a serializer with non-default format and readOptions, decode it, and check that the result is a PropertyListResponseSerializer with matching values. A second test should show that decoding fails when one of those keys is removed.